In multiple-folder mode, the user can hit Back while the folder list is still filling and then close the start screen, confirming the exit. The process ends and the windows are deleted, yet the fill is still part-way through its walk. When that walk resumes, it can touch a model or window that is already gone. Confirming exit during a fill should end the fill cleanly and close every screen, with nothing left to touch freed state afterwards.

Right now `FrmMultiple` owns its `MultipleModel` through a unique_ptr, and the wizard creates the model inline in `StartNext`. The walk that fills the list runs inside the model and hands control back through `Yield()`. If the process ends during one of those yields, the frame is deleted and its model goes with it. That happens on the toolkit's idle pass, at the latest. The walk is still on the stack, so when it unwinds it is working on a freed model. I'll give shared ownership of the model to the wizard and the frame. The wizard keeps `multipleModel_`, so the walk's state outlives the window. Making `FrmMultiple` avoid deletion during a walk would be harder to reason about, because closing still has to succeed. The constructor signature and the member type both change to shared_ptr.

The test fills a source with 50 subfolders. Inside the fill's first yield it presses Back, then closes the start screen and answers Yes. After that, AddFolder has to return. `processEnded` must be 1, and both screen accessors must return null. An explicit `ProcessIdle()` then runs the deferred window destruction, so any late touch would show up there.